The day's nutrition summary reports only the macronutrient shares. Fibre and sodium are never totalled or judged, even when foods carry those figures. Users want the day's fibre and sodium set against the Chinese dietary guidelines: fibre 25–30 g, and sodium under about 2000 mg (under 5 g of salt). A day should only be judged when enough of its energy comes from entries that have the figure.

Right now MacroShares::of adds each entry's nutrients into one running total and counts coverage once, for entries that have any figures at all. That is fine for the macros. Fibre and sodium are optional inside Nutrients, though, so an entry can have macros and lack sodium. Reusing the overall coveragePercent for them would claim coverage they don't have. So each of them needs its own total, covered kcal and entry count, gathered only from entries where the figure is present. judged() then gets an overload that applies the same MinimumCoverage of 80 % to that coverage. I keep the Verdict enum so the view can reuse textOf.

For the verdicts, fibre below 25 g is Low and anything above is InRange. The guideline range says what is enough, and more fibre is no fault. Sodium above 2000 mg is High. The thresholds sit as constants in the struct so the view can print the advice text. Tests should cover these cases: low fibre, high sodium, fibre over 30 g still judged in range, a day only 63 % known left unjudged, and missing figures giving zero entries. The view needs fibreTotal and sodiumTotal lines that show a total even when the day is not judged.